While a field is being edited, a middle-button click pastes the clipboard's text. That is not how X programs behave: there the middle button pastes the primary selection, the text last selected with the mouse. The middle button should paste the primary selection, and Shift+Insert and Ctrl+V should keep pasting the clipboard. Headless scripts need a way to fill the selection so this can be tested.

Right now the middle button, Shift+Insert and Ctrl+V all give the same word, paste_key_word, when paste_target is set. edit_line answers that word with clipboard_text(), so the three cannot be told apart. The simplest fix is to give the middle button a word of its own, 0xFE00. Like 0xFF00, no PC key should give it. middle_button then buffers that word instead. edit_line treats both words the same way, picking clipboard_text() or selection_text() and passing the result to apply_paste. I could instead have middle_button read the selection itself and push characters, but that would split paste handling across two places and skip the refusal beep that apply_paste already drives.

selection_text() goes through the backend's selection(), so every backend, including the headless one, probably needs that method. The headless script also needs a "selection" line that fills a store kept apart from the clipboard. The test should check that escapes such as \t decode in that line, and that set_clipboard_text does not touch the selection. Outside editing, the middle button should still give nothing.